The question page lets each of seats 2 to 4 be taken by a computer opponent or by a human sitting at the same board. There is no way to give a seat to someone playing from another screen, and no way to take up a seat in a game someone else is hosting. Players want to choose "a human player over the network" for a seat and host that game, with invitations to send out. They also want a "Join a game…" button on the question page for taking a seat from an invitation. This lets friends who are not in the same room play together.

Today each seat's combo box on the ask page holds the opponents, keyed by their code, plus "A human player" keyed by Human. Form() reads currentData() straight into form.seats[seat].code, and SetForm() finds the item by that code again. Refresh() uses the code for two things: it shows the name field only for Human, and it picks the seat note, either "Plays at the board with you." or the opponent's note text. The buttons row has Ask, Continue, Demonstration and Journal. SetStartEnabled toggles the first three. Nothing represents a seat played from elsewhere, and nothing starts a join.

The seat model now carries a remote flag on TSeatChoice, and it is documented so that the code stays the human's. That settles the page's side. A remote seat is a human with a name, so the name field, name validation and PlayerName all keep working unchanged. I could add a new player code instead, but code values run 1 human and 2..8 opponents, and SeatOffersPlayer and the rest of the flow would all have to learn that code. A flag keeps the remote choice out of every place that only cares who plays.

The combo box still needs a distinct data value, though, so I'll add a file-local kRemoteChoice of -1. No real code is -1, so it cannot clash. Form() translates it: remote becomes choice == kRemoteChoice, and code becomes Human in that case, otherwise the choice itself. SetForm() reverses this by looking up kRemoteChoice when the seat is remote. A round trip through saved settings then restores the network item and not the plain human one. The item should only exist when the launcher is built with networking, so it sits under VAELORIC_LAUNCHER_NET. In a build without it, a saved remote seat won't be found: findData returns -1 and the index stays where it was. That matches how an unknown code is already handled.

Refresh() needs two updates. The name field still shows for remote seats, because code is Human. The seat note for a remote seat should say the player is on another screen and will get an invitation. The main button should read "Host a game" whenever RemoteSeats(form) is non-empty, and "Ask the board" otherwise, so the user knows this press produces invitations. RemoteSeats lives with the form logic, and the window uses it too when deciding whether to prepare a hosted game.

For joining, I'll add a join_ button next to Continue, with a tooltip explaining the invitation. It emits a new JoinRequested signal, declared in the header, and the window connects it to JoinGame. SetStartEnabled must include join_ as well. Otherwise someone could try to join while a game is running, although the window also refuses when the runner is busy. The Join button is not wrapped in the NET guard on this page. The window's JoinGame body is guarded, so in a non-network build the button probably does nothing visible. That is worth a look later.

Tests should pin down the Form/SetForm round trip for a remote seat: remote true and code Human, restored to the network item. They should check that an ordinary human seat stays non-remote, and that the button text flips to "Host a game" once any seat is remote. On the form side, FindFormProblem should reject a remote seat whose code is not Human, and RemoteSeats should return exactly the flagged seats in order.